The main-window layout tests still assume the old window model. They reach every window through a global form registry, expect the caption bar, buttons and shapes under the platform layer, and treat the board as sixteen separate cell widgets plus hidden picture holders. The game windows are now ordinary widgets owned by the main window, or by whoever creates the Start card, and the board is drawn by one view. The tests need to check the same layout, colours, keyboard order and small-window frames against that structure, so they build and keep guarding what the child actually sees.

These tests read every window through the form registry. `platform::form<Start>()`, `form<Hint>()`, `form<Win>()` and `form<About>()` are loaded and shown, and then `window()` fetches the real widget. Main is reached through `m.window()` as well, and its caption through `m.Caption()`. The controls table checks the board as sixteen `Picture2_i` widgets, each 100 by 100 on a four-by-four grid. It also checks two hidden holders: `Picture1` at 23,488 and `Picture3` at 56,16 with a black ground. With the registry and the old platform widgets gone, none of this compiles or describes the real windows.

The main window is now a widget in its own right, so I use `&m` wherever the code asked for `m.window()`, and `windowTitle()` replaces `Caption()`. The caption bar, classic button, shape and image box headers now come from `windows/`, and the `platform::` qualifiers go. `groundOf` no longer needs a PictureBox branch because that type is not used here. The source picture is now reached as an image through `m.Picture1()`, not as a child widget, and `Picture3` probably no longer exists as a control. So I drop both rows. In place of the sixteen cells there is one `Picture2` row: the whole board at 50,50, 400 by 400, visible.

For the board geometry test I could try to find per-cell child widgets again, but there are none. The view answers the questions itself. I compare `cellRect(i)`, moved by the view's position, with the same edge arithmetic used before. I also check that `cellAt` maps each cell's centre back to its index, and that a point left of the view, such as (-1, 10), gives -1. The old test confirmed there was no widget past the n×n cells. The matching check now is that the view's accessible interface reports exactly n×n children, so screen readers still see one item per cell.

Keyboard order is the subtle part. Focus used to hop between cell widgets, and the object name identified each stop. Now one widget keeps focus while Tab moves inside it. So when focus is on `Picture2` I record "Picture2 cell k" from `focusCell()`. The expected list then reads buttons, then sixteen cells in order, then `cmdHint`. This pins down that Tab walks every cell before leaving the board.

Opening the small windows needs ownership. I keep the Start card in a member `unique_ptr`, create it in `openSmall` and show it. `cleanup` resets it before `fx_.tearDown()`, so it never outlives the fixture's application state. Hint and Win belong to Main, so I open them with `open()` and take the widget from `m.hint()` and `m.win()`. About has no open method that I can rely on here, so I call `About1_Click()` the way the menu does and fetch `m.about()`. Each window is still waited on until it is exposed. I rename the data column from "form" to "window" so the tables stop naming the old concept. The caption-bar checks keep their shape, reading `CaptionBar::kHeight` now.

Other test files move the same way: the monkey test owns its Main, and the language test makes its own Start. The shared fixture header probably needs `shownMain()` to return the owned window and offer idle helpers. I should confirm that when building, along with whether `Picture2()` returns the view type these checks call.